The editor has no markup editing aids. When the caret sits in a tag, the matching tag at the other end of the pair should be highlighted, and the pane should offer the small helps that markup editing needs when keys are typed. Today the pane holds only one set of background marks, the find matches, so a second highlight would replace them. Both kinds of marks must show together. A key press should still reach the view in a single paint that already has its final colours, and letting the key go should not paint again.

At present `EditorPane` keeps one `mark_source_`, which `set_mark_source` replaces outright, and the painter asks that source for ranges. Keys go straight to the `InputController`, through `keyPressEvent` and the ShortcutOverride check in `event`, and focus loss only stops the caret blink. I want a markup-aids object, created in the constructor once the fonts are set, that sees keys before the controller does and after it acts. It also has to draw a tag-pair highlight beside the find marks.

For the marks I am adding a `MarkLayer` enum with values `find` and `tag_pair`. Each layer keeps its own source in `layer_marks_`, and the layer argument defaults to `find`, so existing callers keep their meaning. When only one layer has a source I hand it to the painter unchanged, so the common case costs nothing extra. When both are set, `mark_source_` becomes a function that calls each layer's source and then sorts and merges only the ranges it appended, starting from the size `out` had on entry. The painter takes sorted, separate ranges, so any range whose start is at or before the previous end is folded into it. That joins ranges that merely touch, not only those that overlap. If no layer adds anything, it returns early. The function captures `this` and reads the layers when it is called, so later changes to a layer take effect after `viewport()->update()`.

For keys, the aids get the press first and may consume it, in which case the controller never sees it. Otherwise I record `edit_count()` before the controller runs and pass it to the aids afterwards, so they can tell whether the key edited the text. That is probably what the tag-pair mark and any after-typing help depend on. The ShortcutOverride test also asks the aids, so keys they claim are not taken by window shortcuts. On focus out the aids are told, probably so they can drop transient state. `aids_` is a raw pointer; I still need to check that `MarkupAids` is parented to the pane so it is freed.

A test should check that one key press, whether a letter, a quote, Return or a Backspace that joins lines, gives exactly one paint, with correct colours and one more edit, and that the release paints nothing. The existing tag-colour test should put the caret after the tag name. A letter typed inside the name would change the name, and the end tag five lines down would then lose its pair mark.